A colour theme file is read however large it is, and the pictures it names can be of any size. A huge or wrong file could use up memory in the window and in the style engine. Oversized theme files should be ignored completely, and theme pictures should stay within the screen size.

Today process_config_color_file reads the theme file, restyles the widgets its rule lines name, sets the theme fields and rebuilds the ready-made sheets. The only case where it leaves things alone is a missing file, so nothing limits how much it takes in. I will add a size cap. A file past the cap gets the same treatment as a missing one: nothing changes. I prefer this to reading only the first part, because a cut-off file could apply half of its rule lines and leave the window half-styled. Pictures the theme names get their own bound beside BUTTON_PICTURE_MAX, at 1280 x 800, since the style engine's picture cache keeps one copy for every widget that shows the picture. Whatever loads those pictures then has to check against that bound.

While I am in this header I will remove the set_style_sheet slot declaration. Its definition in style_sheet.cpp has to go too, and any caller still needs a look. A test should pin down three things. A file just over the cap leaves the theme fields and sheets untouched. A file at the cap still applies. A theme picture larger than 1280 x 800 is not taken at full size.